The game-maintenance programs still launch a command interpreter for one task. ShellCommand starts COMSPEC (or the default interpreter) and does not look at the result. Nothing the programs need calls for an interpreter, so it should not be started at all.

Separately, text written to the console, such as a player's name, goes out byte for byte. On a terminal, control bytes in that text can move the cursor or send escape sequences. They should show as a plain placeholder on a terminal and pass unchanged into a log.

Programs also need a way to print a warning on standard error without ending the run.

Today ShellCommand checks the session and refuses commands longer than kLongestCommand (124). It picks COMSPEC or DefaultInterpreter and runs the command through RunInterpreter. It then maps -ENOMEM and -EAGAIN to "Out of memory" and other failures to "Illegal function call". Whatever the command did is ignored. Since the programs now do that work themselves, I am removing ShellCommand and kLongestCommand from this file. The header declarations go too: DefaultInterpreter, CopyCommand, ShellQuote. Any remaining callers, including the posix shell pieces and whatever used CopyCommand, still need a look so nothing is left dangling.

For the console, Console::Write puts text out unchanged. A name read from the roster could carry ESC or other control bytes, and on a terminal those would be interpreted. When the output is a terminal, I copy the text and turn every byte below 0x20, and 0x7F, into '?'. That happens before the 80-column wrap check; the length is unchanged, so column counting still works. Off a terminal the bytes pass through, so a scheduler's log keeps the exact data. Because this cast goes through unsigned char, bytes at 0x80 and above are left alone and UTF-8 names survive. I add a private Terminal() helper wrapping ConsoleIsTerminal, so Write and PlaceCursor ask the same way.

Warn writes one line plus a newline through ErrorWrite. It does not touch column_, since it goes to a different stream. Tests should pin down three cases: a name with ESC shows as '?' on a terminal and as raw bytes off one; DEL is replaced; the column tracking after a substituted write stays right.